The manual-page check in the CLI documents test does not build cleanly when implicit conversion from plain C strings to QString is turned off. The test should compile under that stricter setting and still report which required manual-page section heading is missing.

The heading loop in theManualPageNamesEveryOptionAndStatus binds a const QString reference to each element of a braced list of string literals. That list is a list of const char pointers, so every element gets implicitly converted into a temporary QString. With implicit ASCII-to-QString conversion disabled, which this project probably enables or wants to enable, that conversion is rejected and the test fails to compile. The failure message also goes through qPrintable on that QString, converting back to bytes just to print.

I'll iterate over const char pointers instead and make the conversion explicit with QString::fromLatin1 when calling section. The headings are plain ASCII, including the quoted "EXIT STATUS" and "SEE ALSO", so Latin-1 is exact. QVERIFY2 can take the char pointer directly as its message, so qPrintable goes away. Marking each literal with QStringLiteral would also work, but keeping raw literals is simpler. The check itself is unchanged: each heading still needs a non-empty section.